Handing a scan to Arrow consumers (DuckDB, pyarrow, polars) through the stream interface reads everything first. Memory therefore grows with the size of the read, and nothing arrives until the read is done. The consumer's requested schema is also ignored, so a query that wants a few columns still gets all of them. The stream should produce batches as the consumer pulls them, with memory bounded however long the read. It should honour a requested subset of columns, and Ctrl-C should still work while a consumer waits. Column choices should also apply to the NumPy results.

Today `scan_arrow_stream` builds a `ScanRun`, drains it into a vector of batches and only then exports that vector as an `ArrowArrayStream`. The comment explains why: a failure raises exactly what read raises, and no consumer sees part of a result. The cost is that the whole result sits in memory before the consumer gets its first batch. That defeats the point of a stream for DuckDB or polars, which would gladly consume incrementally. The function also takes only the request tuple, so a `requested_schema` from the PyCapsule protocol has nowhere to go. The NumPy paths, `iterator_next` and `scan_to_numpy`, always emit every column.

I'll make the stream lazy: build a `StreamPlan` (filter, predicate, columns, paths, threads, batch rows, limit) and hand it to `export_read_stream`, which starts the parallel reader on the first `get_next`. I keep part of the old guarantee by resolving `scan_paths` here, while we still hold the interpreter and its signal checks. A walk error then raises at call time, just as read raises it. Failures during the read itself can only surface through `get_next`, as an errno plus text for `get_last_error`. That is the price of streaming, and the header's `describe_failure` exists so the text still carries the file and byte. As in `ScanRun`, an empty filter clears the path list so nothing is opened. The filter now comes from `scan_filter`, which `ScanRun` also uses, so the two agree on windows and codes.

For the requested schema, the Python side will probably need to pass it as the last positional argument, or None. I slice it off the args tuple and fail with a TypeError if the tuple is empty. The capsule is read through `selection_from_schema`, and I turn its `std::invalid_argument` into a ValueError naming what a scan cannot give. A matching `scan_arrow_schema` exports our schema for a given column tuple. It releases the `ArrowSchema` if the capsule can't be made, exactly like the stream capsule path. The column selection is also stored on the iterator and passed into `batch_as_numpy`, `store.append` and `store_as_numpy`, so every output path honours the pushdown columns.

The awkward part is interruption. Consumers call `get_next` from their own threads, without the GIL, and Python runs signal handlers only on the main thread. I considered having the stream hold the GIL while waiting, but that would stall every other Python thread and deadlock consumers that call back into Python. Instead the plan carries an `on_wait` callback. It does nothing off the main thread or once the interpreter is finalised. On the main thread it takes the GIL with `PyGILState_Ensure`, which works whether or not the thread already holds it, and runs `PyErr_CheckSignals`. A KeyboardInterrupt is cleared and then re-armed with `PyErr_SetInterrupt`, so the consumer's own next check raises it. The stream itself ends with a `StreamStopped` carrying a short text. Any other handler exception is reduced to its repr and cleared, because it can't cross the C boundary.

Ownership needs care. The capsule takes ownership of the stream only after `PyCapsule_New` succeeds. On failure I call the stream's own release, which per the header stops and joins workers and frees unhanded batches. The destructor for schema capsules tolerates a null pointer by clearing the error.

Tests should check several things. A requested schema with a subset of columns, in a different order, yields exactly those columns in that order. An unknown name or a wrong type raises ValueError, and None still yields all columns. A walk error on a bad path raises from the stream call itself, not later. A limit caps the rows handed out. Memory stays roughly flat across a large read. Ctrl-C while DuckDB or pyarrow pulls from the stream on the main thread raises KeyboardInterrupt. The iterator and `to_numpy` return only the selected columns.